Pictures loaded from files often come in a depth other than the one a game draws in. Sprites with real alpha cannot be laid over a picture at all today: the only options are a plain copy and a colour-key copy. The colour-key copy also misbehaves. On 32 bits it compares the whole pixel, alpha included, so a key such as 0xFF00FF misses the opaque magenta of a loaded file. On 15 and 16 bits a stray top bit likewise makes a keyed pixel miss.

Wanted: an in-place depth conversion of a picture, with a clear rule for 8-bit palettes. Also wanted: alpha-blended drawing of a 32-bit sprite onto 24- or 32-bit pictures. Finally, the keyed copy should be able to match on colour alone. All of these should be at least as fast as SDL's equivalents.

Today a ZEMImage can only be copied block to block at the same depth, by CopyImage or by TCopyImage with a key. CutBlock currently refuses any pair whose depths differ. TCopyImage builds a pixel-wide pattern of the key and compares each source pixel with it whole. On 32 bits that includes the alpha byte. On 15 and 16 bits it includes a top bit that no colour uses. A caller passing 0xFF00FF therefore never matches an opaque 0xFFFF00FF pixel, and has to know how the file's alpha was filled in. There is also no way to change a picture's depth, and no blending at all.

For the key, I would not change what the existing call means; callers may rely on the alpha counting. I add a KeyMatch parameter that defaults to KEY_PIXEL, so present calls compile and behave as before. KEY_COLOR masks the key and each pixel before comparing. The mask leaves out alpha on 32 bits and the top bit on 15 and 16 bits, and is the full mask on 8 and 24 bits. KeyedCopy takes that mask, ANDs it into the key once, and passes it to the row routine. Triple needs an operator& so the 24-bit path compiles with the masked form.

The blend cannot go through CutBlock as it stands, because source and destination depths differ (32 onto 24). So I move the same-depth check out of CutBlock into CopyImage, and presumably TCopyImage as well, where it belongs. The cut logic can then be shared by BlendImage. For the blend itself I use source-over with rounding to the nearest, (s·a + d·(255−a) + 127)/255. With that formula alpha 0 leaves the destination exact and 255 copies the source exact. A 32-bit destination's alpha becomes the same mix of 255 and its own. Any other destination depth draws nothing rather than guessing. Blending a picture onto itself must act as if read through a temporary, as the other copies do. That needs the same backward-row care, and the test should pin it.

ConvertTo goes in place through 0xAARRGGBB. I treat 15 and 16 bits both as 5-5-5, because that is how the rest of the class reads them. Reading expands a 5-bit level v as (v<<3)|(v>>2), and writing a byte c rounds it with (c·31+127)/255. Conversion to 8 bits picks the nearest palette entry, with the lowest index winning a tie. It uses the given palette, or the picture's own when none is given, and the picture keeps a copy of whichever was used. A palette index past the end reads as black. The edge cases need care: an 8-bit side with no colours, an unsupported depth, and running out of memory must all return false and leave the picture untouched. That means building the new buffer fully before swapping it in. The clip rectangle stays.

Tests should use a table over depths and both match modes for the key. It should cover alpha that differs, a top bit that differs, a near-miss colour, and 8-bit keys above 0xFF that are masked to the index. For blending, the self-overlap case should match a copy-first result. ConvertTo needs round trips and the false cases. Benchmarks against SDL's blended blit and SDL_ConvertSurfaceFormat should record that both paths keep up.